The damaged-file test suite checks that every kind of corrupted word is either repaired soundly or refused with the file left untouched. It does not yet cover one case: an ordered list whose key tree is gone, so it has to be rebuilt from the element ring, while two elements on that ring carry the same key. Rebuilding from such a ring could insert a duplicate, silently drop an element, or leave a half-built tree. I want this case covered by the existing test, so that recovery provably either finishes soundly or refuses without writing anything.

The DamagedWords fixture builds a Layout by walking each list with dm_next_element. It records element offsets in elt, and for each element it records the value of attribute id 1 in value_of. Each test case returns Patches, which are words written at file offsets. The ordered-ring cases so far only break next links, such as "an ordered ring skips an element". Nothing makes two keys collide, and to make them collide I need a real key's bytes.

So Layout gains first_key, two words. It holds the first 8 key bytes of list 0's first element, captured in the walk when i and k are both 0. I also need the offset where an ordered element's key starts. kChildTreeAt is already 56, and I place the key at 72, next to kOrderedFirstAt and kNextAt at 64. I declare it beside kChildTreeAt and widen that comment. I copy the key straight from the mapped element instead of deriving it from an index, so the test stays independent of how keys are generated. Copying 8 bytes assumes the keys differ within their first 8 bytes. That probably holds for the fixture's keys, but I should check it, or the patch might not produce a duplicate at all.

The new case uses the same `none` record as its neighbours. It writes 0x7ffffff0 into list 0's container at kChildTreeAt, so the top word points nowhere and the tree must be rebuilt from the ring. It then overwrites elt[0][1]'s first two key words with first_key, so elements 0 and 1 share a key. The test should pin down that the harness's existing assertion holds: either the rebuilt tree is sound and the list stays consistent, or recovery refuses and the file bytes are unchanged. If the rebuild code accepts the duplicate without noticing, it may need its own change.